On Windows, a folder's files can only be opened through the folder object itself, on the thread that is walking it, and only while that folder is still open. The counting threads need to open a folder's files on their own, possibly after the walk has moved on and closed the folder, because files may still be waiting in a queue. We want a way for other threads to open a folder's files by name, relative to that folder. It must work while the listing continues and after the folder is gone, and it must fail with the same errors the folder's own open gives.

Today Win32Folder keeps a directory handle, handle_, and opens files relative to it. Before calling Win32File::Open it checks the name length with FitsName, which sets ERROR_FILENAME_EXCED_RANGE when length_ plus a separator, the name and a NUL exceed kLongPathCapacity. All of that lives inside the folder object. It is owned by the walking thread, and the handle goes away when the folder is destroyed. So a file queued for a counting thread cannot be opened relative to its folder once the walk has left that folder.

I'll add ShareFiles to the folder. It hands out a shared_ptr to a const IFolderFiles. That object owns its own copy of the directory handle, made with DuplicateHandle and DUPLICATE_SAME_ACCESS, and closes it in its destructor, so whichever holder lets go last closes it. Handing out the folder's own handle with some reference counting would tie the folder's lifetime to the queue. A duplicate is simpler and independent. The length check has to match the folder's exactly, so I'll lift FitsName's body into a free NameFits(folderLength, nameLength), and both classes will call it, passing length_ along. If the folder has no handle (INVALID_HANDLE_VALUE), ShareFiles returns null and the walk keeps opening by path. A failed duplicate or a bad_alloc also returns null, closing the copy in the allocation case. A LastErrorKeeper keeps the last error unchanged, because such a failure will show up anyway when the walk opens the file itself. The destructor also keeps the last error, so dropping the object never clobbers an error a caller is about to read.

The new OpenFile takes a listedRegular flag that the Win32 side ignores. It is const, because several threads call it at once and the handle is only read. The listing's handle use and the duplicate's opens must not interfere. The test should run an open on another thread while NextEntry keeps going.

The test should share the files after one entry has been listed. It reads a.c on a second thread while the listing finishes, still counting six entries, then resets the folder and reads a.c again through the shared object. It should also pin the error codes. A missing file gives ERROR_FILE_NOT_FOUND. The sub-folder s1 gives ERROR_ACCESS_DENIED. A 40000-unit name gives ERROR_FILENAME_EXCED_RANGE, the same as the folder's own open.